The database connection reports failures as a bare false or nullopt. The caller then has to ask the connection for its last error, and that number is gone or overwritten by the time a later call is made. I want every failing database call to carry its own error, with the client library's number and text. Report code such as the task reader should check the failure it got back, not shared connection state.

Today readTasks runs selectEach and gets back a bool. On failure it returns nullopt. selectTasks then checks db.lastError() against kErrorNoSuchTable to decide whether to retry with kColumnsWithoutReasons, but only when TableExists("to_pdf_task") says the table is there. That reads state off the connection after the fact. It works only while nothing between the failed select and the check touches the connection. Now that selectEach returns a platform::Status, readTasks can return a platform::Result and pass read.error() straight through.

In selectTasks the fallback now keys on tasks.error().code. The connection's error codes are now int, so the unsigned kErrorNoSuchTable probably needs a static_cast<int> for the comparison. Another option is to change it to int the way kErrorDuplicateKey was changed; that constant's definition still needs a look. I keep selectTasks returning an optional so that its callers stay as they are. On failure it still gives nullopt, and on success it moves the vector out. A test should pin down three cases. First, a missing reasons table with to_pdf_task present should fall back to the older columns. Second, any other error should still give nullopt. Third, a missing to_pdf_task should not retry.